Bring this source file in line with the project's formatting style. Right now it has single-line case labels with the statement on the same line, and statements that run past the column limit. Other files are being reformatted at the same time. Behaviour must not change. The aim is a consistent layout so that later changes produce clean, reviewable diffs.

The file has two spots that break the style being applied across the codebase. In SplitDecimal, the call that strips leading zeros from `whole` is a single long line, well past the column limit. In CompareValues, the DateTime, Boolean, Bytes and default labels each put their `return` on the same line as the `case`, while the Text branch just above them already uses a block on separate lines. Formatting is probably being enforced with a tighter limit and with short case labels disallowed, which is why the other files are getting the same treatment.

I'm changing whitespace only. For the erase call I break after the opening parenthesis and keep both arguments on one continuation line, rather than hoisting `find_first_not_of('0')` into a local variable. A local would read better, but it would be a code change mixed into a formatting pass. Each case gets its own line, with the return indented beneath it. Expressions, order and return values stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should be a no-op.